The batch tool refuses any input line longer than a fixed number of bytes and reports it as too long without looking at what it holds. A valid 81-cell puzzle written with generous spacing or separators can pass that limit and is wrongly rejected. A line of any length should be judged by its content, exactly as a short line is, while memory stays bounded. Only a line that is not a puzzle and holds a lot of real text should still be called too long. Error messages, including the byte-order-mark hint, should stay as they are today.

Today the reader in the batch tool keeps each line in its buffer, up to a byte limit. Anything longer comes back as TooLong and is skipped to its end. Lines that fit are handed as a whole string_view to ReadLineCells. That function walks the bytes, recognises box-drawing characters through BoxDrawingAt, skips separators, and stops at the first byte that is not a puzzle character or once there are more than kCellCount cells. DescribeBadLine then takes the line back so it can check whether it starts with kByteOrderMark. The byte limit exists only because the line has to be held whole. That is the real cause: a spaced-out puzzle is rejected for its bytes, not its content.

Raising the limit would only move the problem, and buffering the whole line would give up bounded memory. I would rather read the cells as the text arrives. A streaming reader takes pieces of a line, keeps at most 81 cells plus a few bytes of state, and gives back the same CLineCells that ReadLineCells would. The line reader can then search for LF with memchr and feed each stretch of the buffer straight into it, so it no longer needs to keep a line whole. The TooLong status and the maxLine argument go away. The batch tool instead calls a line too long when it is not a puzzle and its count of non-spacing, non-separator bytes passes kMaxLineText. That is why the result gains a text counter, which keeps rising after the first bad character.

The hard part is state that crosses piece boundaries. The byte-order mark can be split, so I track how many of its three bytes have matched, with -1 once the line cannot start with it. A box-drawing character also spans pieces. Its lead byte is 0xE2, the second byte must be 0x94 or 0x95 and the third a continuation byte. I count the bytes seen and wrap back to zero when the character completes. If it breaks off, by a wrong byte or by the line ending, the lead byte becomes the bad character, its bytes go into the text count, and the breaking byte is then read on its own. A carriage return at the end of a piece cannot yet be known to be last, so I hold it back. If more text follows, it is taken as an ordinary byte. If the line ends, it is dropped. That deliberate difference from ReadLineCells lets CR LF input need no separate handling. Empty pieces must change nothing.

For speed, Add handles most bytes inline. Only the first bytes, which may belong to the mark, a carriage return held back from the piece before, and bytes inside or starting a box-drawing character go through the general Take path. Once the line stops being all cells, TakeText is no longer called and only the text count moves on.

The order of checks has to match ReadLineCells. A non-puzzle byte is reported as Bad even when it would be the 82nd cell, and TooMany covers only a valid 82nd cell. DescribeBadLine should read the mark flag from CLineCells rather than the line, so ReadLineCells has to set that flag too, including on its early Bad and TooMany returns. ParsePuzzleLine and the batch callers move to the new signature.

Tests should split many lines at every possible byte position and compare the results with ReadLineCells on the whole line. The lines should include a mark split across pieces, box-drawing characters split at each byte, a box character cut off at the line end, a CR at a piece end in mid-line and at the true end, and bad bytes before and after 81 cells. They should also check that a very long, widely spaced puzzle line is accepted.